After a calculation, the tree's load column for a run does not state the load the run carries, meaning its own load plus everything downstream of it. The calculation table and the calculated results should state that same figure, so the tree needs to agree with them.

Today `ShowCalculatedValues` walks the tree items and calls `ShowRunResults` with the run's node and its drop from source. The load it puts in the column probably comes from the node's own stored load. That is only right for a leaf run. The results reader works out a run's flow through its own `AddLoads` call, and the summary table takes the node's own `load` field, so three places each find the figure on their own. I am moving all of them onto a `CarriedLoads` built from the document. In the window I build it once, before the item loop, rather than once per item, because summing a subtree for every row would repeat the same work.

`ShowRunResults` now takes the carried load as stored text from `carried.TextOf`, so the tree shows the same string as the English calculation table. The header comment and signature change with it. I still need to check how `TextOf` behaves for a load that is not a number, and what the tree shows for runs that failed to size. A test should build a branch with children and assert that the tree's load cell for the parent equals the sum, and that it matches both the table's load column and `run.flow`.